The fake audio system in the tests keeps a raw pointer to the last device it opened. When the code under test closes and destroys that device, the pointer keeps pointing at freed memory. Tests that check a device after Stop then either read freed memory or have to hedge their assertions. The fake should clear its pointer when the device goes away, so tests can assert plainly that no device is left open.

FakeAudio::Open builds a FakeDevice, stores the raw pointer in `device` and hands ownership to the caller through the unique_ptr out-parameter. The comment calls it "the last one opened and still alive", but nothing enforces the "still alive" part. Once the output releases its unique_ptr, `device` dangles. The Stop test works around this by copying the pointer first and then checking `device == nullptr || rig.audio.device->closed`. When the device has really been destroyed, that check reads a dead object.

I will give FakeDevice a pointer back to the owner's slot (`FakeDevice**`). Its destructor nulls that slot only if the slot still points at this device, so a newer device opened later is not wiped by an older one being destroyed. Open passes `&device`. I prefer this to a shared_ptr or weak_ptr because the AudioSystem interface hands out a unique_ptr, and the back-pointer fits that without changing the interface. One edge case is lifetime: the slot must outlive every device. That holds when FakeAudio outlives the output inside the rig, but I still need to check the member order in the rig. The Stop test then becomes a plain `EXPECT_EQ(rig.audio.device, nullptr)`, which checks that Stop actually destroys the device. Any other test that reads `rig.audio.device` after a close needs a look, because it will now see null.